Extracting a 7z archive resolves every output path by name below the destination, so a symbolic link already sitting below that folder gets followed and files can land somewhere other than where the user chose. Symbolic-link entries in the archive are not left out either. Extraction should place everything strictly within the destination, following no link below it, and skip link entries, matching how the libarchive formats are meant to behave.

Today the 7z extraction builds each output path as a string, `to_` plus the entry's parts, creates parent folders through makeDirectories (caching finished ones in madeFolders_), and opens the file with AtomicFile::inPlaceFree; a single target goes through AtomicFile::beside. Every one of those calls resolves the path from the top, so any symbolic link among the components is followed. I want the work anchored on the destination folder instead: an object built from `to` and, optionally, an already open descriptor of it, that makes folders and free-named files relative to it and places the single target directly in it. Keeping that in one shared helper rather than patching the string joining lets the libarchive bridge use the same rules, and its extract gets the same optional descriptor.

Both extract declarations take the descriptor as a trailing argument defaulting to -1, so the in-memory overload used by tests and fuzzing and any existing callers keep compiling; the backends pass the option through. Entries flagged as symbolic links are dropped in the destination check, counted nowhere. Tests should pin that a link below the destination pointing elsewhere receives nothing, that a 7z link entry produces no file and is not counted, and that the single target lands in the given folder.